The card information window reads the users table directly and refreshes its data-bound rows whenever the table reports a change, even while the window is hidden. It should follow the users table's current record through the table's data source, the way the other bound views do. When the record moves while the window is closed, reopening the window must show the current record, not a stale one.

Today TForm4 holds a raw Table pointer set through setUsersTable. It connects to Table::dataChanged and calls showCurrentUser on every emission, whether or not the window is visible. showEvent only centres the window and does not refresh the rows, so nothing guarantees that the rows match the current record when the window opens. The plan is to bind the window to a DataSource over the users table instead. The window listens to DataSource::recordChanged, skips the refresh while hidden, and refreshes in showEvent before centring. That way, every move while hidden is covered by the single refresh on show, and no refresh runs for an invisible window when its record moves.

I'll keep the source in a QPointer so a destroyed DataSource reads as null rather than dangling. showCurrentUser then gets the table through m_users->table() and treats a missing source, a closed table or an empty table as "no record", which blanks the labels. The disconnect-then-reconnect in the setter stays, so switching sources or passing nullptr drops the old connection. The header needs the DataSource forward declaration and <QPointer>. Callers that used setUsersTable need to create and own a DataSource, and the card-reading test fixture is one of them. Other callers still need a look. The test should close the window, call first() on the users table while the window is hidden, show it again, and check that DBText1 reads "Anna" and DBText5 reads "1".